Several test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: long lines run past the column limit, string literals joined on one line get broken apart, hand-aligned tables get reflowed, and one file's includes are out of order. Because of this, every later edit to these tests picks up unrelated formatting churn, and a format check cannot be kept clean.

The tests should be brought fully into line with the formatter, so that running it again changes nothing. Test behaviour and test data must stay byte-for-byte the same.

Right now the encoding tests are hand-laid. Table rows such as those in OneRuleForEveryFile, ShortLegacyListsAndDamagedUtf8 and the UTF-16 tables put several fields on one line, and many of them run past the column limit. Adjacent string literals like "\xC3\xB1" "a" or "Espa\xF1" "a" share a single line. The EncodingNames table packs two pairs per line and aligns them by hand. The other test files have the same kind of drift, and one of them lists support/ContextMenu.h after ScriptedDialogs.h, which breaks alphabetical include order. The formatter disagrees with all of this, so each run leaves a large diff.

The split literals are the most delicate part, and they are not a quirk to tidy away. A hex escape such as \xB1 would swallow a following a, b, c, d, e or f, so "ca\xC3\xB1" "a" has to stay two literals. The formatter puts adjacent literals on separate lines. I accept that. Merging them, or rewriting the escapes as \u sequences or as raw text, could change the bytes a test feeds in or expects, and these tests exist to pin exact bytes. So I keep every literal and every explicit length, such as the 8, 6, 9 and 10 passed to std::string, exactly as they are, and only the whitespace between them moves.

I am taking the formatter's output as it comes rather than adjusting it by hand. If I tuned a few spots to look nicer, the next run would undo them and the churn would come back. The outcome I want is that the formatter reports nothing to change. That means accepting a few shapes that read worse. One is the first-surrogate case, where a literal pair now spans lines inside the utf16 call. Another is EXPECT_EQ calls whose first argument is pushed onto its own indented line. The names table also goes to one pair per line, because its initializer list has a trailing comma. The long word lists in the sort-key tests expand the same way, one element per line.

A few spots need checking after formatting. Trailing comments on the std::string rows in UnpairedUtf16UnitsAndAnOddLastByteComeBack get realigned per group, and they still have to sit next to the right row. The comment "// łódź" must stay attached to its EXPECT_EQ. The lambdas passed to failureOf get reflowed, and their bodies must be unchanged. Long TEST_F names now wrap after the fixture name, which is still valid macro use. Moving the ContextMenu include only changes order among headers that do not depend on one another, so the build should not be affected, though that is worth confirming.

Nothing outside the test sources needs to change. Any formatter configuration stays as it is, since the aim is to conform to the existing configuration, not to adjust it. I should run it across all the test files rather than only the encoding one, so that no file is left half-done.

No new test is needed, because nothing about behaviour changes. The checks are that the test suite builds and passes as before, and that a second formatter pass over these files produces no changes. Since every literal keeps its bytes and its explicit length, a passing suite is good evidence that no test data shifted.